Tests that change environment variables each save and restore them by hand: TempFolder does it for KVTEST_TEMP_FOLDER, the app tests do it for HOME. A test that forgets leaks the change into later tests. One shared way to change a variable and give it back is wanted.

Today TempFolder's constructor reads the current value of kNamed with getenv, keeps it in previous_ and sets hadPrevious_, then setenv's the pid and the pattern. The destructor then either sets the old value back or unsets the variable. The app test fixture repeats the same steps for HOME in SetUp and TearDown. Each copy has to get the "was unset" case right on its own. A listener that now compares the environment before and after each test points at the kvtest::ScopedEnv helper as the fix, so both places should use that helper.

In TempFolder I hold a std::optional<ScopedEnv> named_, emplace it after mkdtemp succeeds, and reset it in the destructor before RemoveAll. That way the variable is put back before the folder goes. If mkdtemp fails, nothing has been set, so there is nothing to give back. The header needs <optional> and scoped_env.h, and previous_ and hadPrevious_ go away. A test should check that a variable that was unset before is unset again afterwards, and that a variable with a value gets that value back.